The image page of the button designer shows the wrong margins. Switching from one section to another can display the new section's margins cut down to whatever the previous section's image allowed: the tabs' stored left width of 20 can show smaller after the scroll track was shown. Worse, pressing "Apply" without touching anything rewrites every key, which marks the skin modified and adds an undo step. Showing a section should display its own stored values. Apply should write only what the author changed, plus anything the section lacks, and should leave untouched bytes as they were. Image names outside Latin-1 should be refused.

Today getImageForButtonDesigner sets the four margin spin boxes, the tile radio and the transparency box from the section before it loads the section's image. The spin boxes still carry the maximums that ButtonPreviewUpDownUpdate derived from the previously shown image through marginLimits. So a stored margin larger than the old image allowed is clamped the moment it is set. Only afterwards does EditImageFilenameChange load the new image, and then the limits are recomputed, but by then the value is already wrong. That is the bug the section-to-section test will expose.

The ordering has to change. I split loading out of EditImageFilenameChange into loadImage, which reads the file and toggles LabelFileNotFound and ImageButtonPreview without drawing. getImageForButtonDesigner calls it first, then lifts each margin maximum to the full spin range (a named constant, the same 4096 the constructor uses), then sets the stored values, and only then applies this image's own limits. The trackbars get their final values directly, from the image when one loaded and from their maximum otherwise, instead of being set to maximum and then corrected. There is one repaint at the end. If the stored margin really exceeds what this image allows, applyLimits still clamps it. That is intended: the page cannot show an impossible margin.

Setting a maximum below the current value changes the value, which probably fires ButtonPreviewUpDownUpdate through the spin boxes' signals and would recurse into the limit computation. So I move the limit work into applyLimits and have it hold filling_ true around the setMaximum calls with std::exchange, restoring the previous state afterwards. ButtonPreviewUpDownUpdate returns early while filling_ is set, so during filling the limits are applied exactly once, after all values are in place. EditImageFilenameChange becomes loadImage followed by ButtonPreviewUpDownUpdate, so a user-typed filename still reapplies limits and repaints.

The second problem is Apply. It calls WriteInteger, WriteBool or WriteString for every key and always emits Applied, so merely looking at a section and pressing Apply dirties the document. A clamped value would also be written back, and a value spelt differently in the file (say a leading zero) would be rewritten too. I'll capture what the page showed right after filling in a small Settings struct, filled_, through a shown() helper. On Apply I compare each field against it. A key is written, as a string through WriteString and intToStr, only if it changed or if the section lacks it; ValueExists decides the latter. Applied is emitted only when something was written, and filled_ is updated so a second Apply is a no-op. Before writing anything I run refuseOutsideLatin1 on the image name. The combo also gets guardLatin1 so typing outside Latin-1 is stopped at the field. The header comment on ButtonApplyButtonSettingsClick needs to describe the new behaviour.

Edge cases remain. When the image fails to load, applyLimits does nothing, so the margins keep the full range and show the stored values unclamped. When the stored value is clamped by the new image, filled_ holds the clamped number, so Apply without edits still leaves the file's bytes alone. A section missing a key gets it written with the shown default, which is a deliberate edit.

The test should iterate every pair of sections that have an Image attribute, switch from one to the other, and check that the spin boxes equal the stored TopHeight, BottomHeight, LeftWidth and RightWidth and that the tile radio matches. Pressing Apply must leave the working copy byte-identical, Modified false and undo disabled. Then a fixture where TABS has LEFTWIDTH 20 and RIGHTWIDTH 15: after HorzScroll it must show 20 and 15, and changing right to 16 must alter only that one line.